The HTTP CONNECT and SOCKS5 handler tests each declare their own identical table row type (name, allow list, deny list, input bytes, expected output, expected event). Each also repeats the same loop: trace the case, run the handler, and check that the recording upstream was never reached. The two copies can drift apart. The fake resolvers also carry names that no lookup ever reaches, which makes the expected lookups harder to trust. Both tests should describe only their cases, with exactly the same checks as today, and seed only the names the resolver is really asked for.

Right now the SOCKS5 test builds a local struct Case and an array of rows. For each row it calls SCOPED_TRACE with the row name, passes the row's allow, deny, input, output and event to testing::expect_handled together with the handler and the "sandbox_core::socks" target, and then asserts that upstream.reached() is zero. The HTTP test does the same with the "sandbox_core::proxy" target. Only the field names differ, request and response against input and output. The duplication is structural, so the row type and the loop belong in the shared test helpers, not in each test.

I'll give the helpers a common row type and a form of expect_handled that takes the handler, the log target, the RecordingUpstream and the whole table, probably as a std::span, so the header needs <span>. Inside, it should do per row what the loops do now: scoped trace by name, exact reply and event checks, and the "a refused destination was connected to" assertion after every row, not just once at the end. A single check at the end would not tell me which row connected. The tests then declare a const array of the shared type and make one call. The ALLOW rows already use the echo server's port and the refusals use upstream's, so asserting zero reaches on upstream after every row stays valid.

While here, I'll trim the resolvers. The SOCKS5 resolver maps "evil.test", but the NUL-bearing name must never reach the resolver, and the expected Lookups list does not contain it, so that entry is dead. The HTTP test's "internal.test" and "evil.test" entries are also absent from its expected lookups, because name-level refusals never resolve. Removing them keeps the resolver.take() assertions the real pin: exactly the listed names, in order, and nothing else.